An RDAP answer only shows up once the whole body has been rendered, so a large answer sits blank until it is done. In auto mode, the registrar lookup also cannot start until then. The rendered text should appear piece by piece as it is written. The answer's own top-level links should be available as soon as the body is parsed, so the registrar can be asked ahead.

Today the LineWriter holds a reference to the output QByteArray and appends to it whenever it flushes, including from its destructor. Nobody is told when that happens. renderAnswer parses the body, builds a Renderer on the text, and returns only when the document is complete. I want an optional Written callback on the writer. It is stored as a pointer, and I keep it only when the pointer is non-null and the std::function it points to is set. That way, the default empty callback costs just one null check per flush. Each flush then calls the callback with the text as it stands. Only the end of the text ever changes, so what the caller has already taken stays valid.

The header needs to include the rdap header for Written. For the own links I add an ownLinks method on Renderer. It renders only the top object's "links" member, at level 0, the same way document() writes them. renderAnswer runs it into a separate buffer before the real rendering starts. A test should check that the pieces concatenate to the same final text as before, and that the own-links lines match the unindented link lines in the full text.